When a move is refused, the note in pane 2 only names the larger-die rule, and it never goes away. Any refused move should say why, whether the turn must use more dice or both dice, and the note should disappear once play goes on.

Today ShowNote writes pane 2 directly. The move-entry code calls a larger-die note only when RefusedSmallerDie picks out the die, so a move refused because it leaves the turn fewer dice gets no explanation. Whatever is written also stays in pane 2 indefinitely. I can't just blank pane 2 on every move, turn, new game or file open, because the same pane carries the race standing and the bar warning, and those must survive. So I track whether the current text is a rule note. ShowRuleNote sets a file-local flag after writing. Plain ShowNote resets the flag, so any later ordinary note takes ownership of the pane. ClearRuleNote blanks the pane only while the flag is set.

Callers need the new function too. The refusal path in the move-entry code calls ShowRuleNote. PlayMove, BeginTurn, NewGame and OpenPositionFile call ClearRuleNote. Tests should check three things: a refusal note is cleared by the next move or turn, a race note shown afterwards is not wiped by ClearRuleNote, and ClearRuleNote with no rule note pending leaves pane 2 untouched.